The fake gRPC platform can only answer a scripted call with a response, a stream or an error. It cannot leave a call open until the client gives up. Tests of client-side timeouts and cancellation need this, so a scripted answer should be able to hang until the client cancels.

Today ParseAnswer accepts only the keys "response", "stream" and "error" through CheckKeys. It then builds the Answer from the method's output type, depending on whether the method is server-streaming. Nothing lets an answer leave a call unfinished. I'll accept a "hang" key. A hanging answer makes sense only on its own, so I reject the entry if it has any other key. I return early, before the output-type and streaming checks, because those checks don't apply to it. I also set the status to CANCELLED with "cancelled by the client". That status is probably what gets recorded once the client's cancel ends the call.

The Answer struct needs a new hang field. The code that serves a call then has to honour it: wait for the client's cancellation instead of replying. I still need to check exactly how that wait is done. A server test should call a method scripted with {"hang": true}, cancel it from the client after a short delay, and expect CANCELLED.